On a laptop screen at 125 % to 200 %, two things still look wrong after the windows are fitted to the screen. In the parameter window, when a write is refused because fields are empty, the red "!" marks land on the threshold lists. The lists are kept wide enough to show "20,4" whole, so they end up wider than the marks expect. In the history window at 200 %, each legend entry's coloured sample runs into its name. Both should stay clear, with a visible gap, at every scale, and the screen-fit test should catch it if either comes back.

The screen-fit test already checks that each window's frame lies within the screen's available area, that controls stay inside their windows and that labels are whole. It says nothing about two overlaps that show up once the fit shrinks or zooms a window. The first is the parameter window's "!" marks. `Tpara::setVisible` calls `fit_to_screen` on the central widget, and the threshold grid is zoomed along with everything else. The lists, though, keep room for their items so "20,4" stays readable, which makes them wider than their zoomed place. A mark that was zoomed to its old position then sits on top of its list.

For the marks, I won't shrink the lists, because that would cut "20,4" again. I'll move each mark after the fit instead. `fit_to_screen` gives back the zoom it applied, and I'll pass that to a new `place_threshold_marks`. It puts each mark at its list's right edge plus one plus `mark_gap` scaled by the zoom, rounded and never below one pixel, and keeps the mark's `y`. Running this every time the window is shown covers a window that is shown again at a different scale.

The second overlap is the legend. A sample icon drawn at a size whose aspect differs from its picture's comes out wider than its room at 200 % and reaches the name. The shared header will hold a `legend_sample_size` of 24 by 12 so that the legend entries are shown at the pictures' own aspect. The history window still needs a look to make sure its check boxes actually use that size.

In this test file I'll add one test for each problem, and widen the header comment to say what the test now covers. For the marks, I map port 1 to a device with no module, open the parameter window through `Button1Click`, and call `Button2Click`. The write is refused for the empty fields and all six marks should appear. For each mark the test checks four things: that it is visible, that `x()` is more than the list's right edge plus one (a real gap, not just touching), that it shares a line with its own list, and that it intersects none of the threshold lists. The message gives the window's place, the mark's geometry and the list's right edge, so a failure at a given scale can be read directly.

The legend test looks at pixels, because geometry alone can't show where the icon is painted. I grab each of the 12 `kurve_` check boxes and take the sample colour from the icon's own 24×12 pixmap at ratio 1, at the middle. I require full alpha there, since a dashed sample could have a hole in the middle. A pixel counts as sample if it is within a summed RGB distance of 60 of that colour. It counts as text if its brightest channel is below 100. The test finds the last column with sample colour, then the first dark column searching from where the sample starts, and demands at least round(2 × devicePixelRatio) device pixels between the two.

One edge case bothers me. Because the text search starts at the sample's first column, a series colour dark enough to pass as text would be reported as text at once and fail. Probably none of the series colours is that dark, but I'll check `series_colour` for all twelve, the extreme series included. The new includes (`<algorithm>`, `<cmath>`, `<cstdlib>`, `QImage`, `QRegularExpression`) are there for this arithmetic, the colour comparisons and the name filter.